The deadlock detector is slower than it needs to be in its hot paths. Each corral search builds a string-keyed hash set and a vector of per-state box vectors. Each stuck-box pass allocates a fresh work list. The closed-off-squares check re-floods the man's reach from scratch. These allocations and repeated floods add up over a solver run. Make the checks cheaper without changing which positions they call dead, so the solver gets through more positions in the same time.

In the corral search, corralIsDead keeps visited states as strings in an unordered_set and queues CorralState objects that each own a vector of boxes. It also tests inside and onRim with a division and a modulo per call, and builds the rim vector fresh every time. In findStuckBoxes, a local work vector is allocated on every call. The closed-off test reads m_reachStamp straight after a full manReach flood.

In the header I declare newReachRound and manReaches. I add m_closedStamp, m_closedQueue and a reusable m_work. For the corral search I add m_rectStamp with m_rectGeneration, a reusable m_rim, and flat pools m_corralQueue and m_corralVisited. The pools hold boxes followed by the man, with the man stored as his lowest square in the visited pool. An open-addressing table m_corralTable over the visited pool stores index + 1 and compares states in full, so hash collisions can't merge states. Stamping the rectangle as inner or rim replaces the arithmetic. The rectangle generation resets near its top, because it advances by two each call. manReaches floods from the asked cell only when the caller's area is given, and caches the answer for the whole flooded region within the round. m_closedStamp has to be cleared wherever the reach generation wraps.

The risk is staleness. A round must not outlive the stuck set it was asked for, so the fixpoint starts a new round whenever a box drops. prepare must size the new stamps. Tests should check that dead and alive verdicts match the old behaviour on corral and closed-off positions. They should cover generation wraparound and corrals with many boxes that fill the table.